Copying a selection that spans several lines can put the wrong text on the clipboard. The text is only read from the clipboard later, so lines edited after the copy show through. A copy should give exactly the plain text that was selected at the moment of copying, with lines joined by "\n".

The app already hands the text area two hooks: an incoming-text check and a drop handler backed by `drops_`. The destructor clears both so the area never calls back into a dying app. The text itself lives in `mirror_`, which can produce a `snapshot()`. A copy is probably resolved lazily. By the time the clipboard is read, the lines may have been retyped, and the old selection then maps onto new content. I'll give the area a selected-text source. It receives the selected span (first and last line and column) and returns a function that yields the string. The function captures `mirror_->snapshot()` at copy time and calls `part()` only when asked. I prefer this to building the string eagerly: the copy stays cheap for big selections but is still frozen against later edits. The destructor must clear this hook too.

The area's side, which accepts the source and uses it for copy, still needs a look, and so does how `part()` joins the lines. A test should select a span across lines and copy with auto-copy off. It then replaces everything by typing, checks that the old line is gone, and confirms the clipboard offers only text/plain holding "2=3\n4×5".